Today the installed game can be read again only when a profile with mods loads. When the player chooses a different game folder, trailers, cargos and cities should be read again from that folder. Progress should be painted the same way, the loaded profile refreshed, and the player told which source is now in use.

The interface exposes ProfileModsRequest, whose default returns an empty request. TLoadSequence overrides it only to forward to a private CatalogueRequest. The profile load in ComboBox1Change builds its progress callback inline. That callback uses a QElapsedTimer so it repaints at most every 50 ms unless Done has reached Total, and it calls processEvents while excluding user input. I need the same request for a new path that reads the player's game again from another folder. Adding a second pass-through method would duplicate the first, so I'll rename the virtual to CatalogueRequest. The comment will say it is for the main thread and covers both uses, and the private helper in TLoadSequence becomes the override.

The throttled progress lambda should move into a shared helper. The timer then can't be a stack local captured by reference, because the returned callback outlives the caller. It needs shared ownership. The new read sets PlayerGameFolder on the request, holds input as the profile load does, and reloads a loaded profile unless a close is pending. It then reports the source through a new StatusCatalogueInUse text. Tests should pin that the default request stays empty and that progress at Done == Total always paints.